Today a workbench cannot move the demo's beat clock in BPM mode. It can only start it and let it run, so nobody can pause a scene or jump to a point in the song while the music is paused and seeked in step. I want the clock to be pausable and seekable to a beat so that it stays in line with the music after a seek. In MIDI mode the external sequencer owns the clock, so there this should do nothing.

Right now QD_Sync in BPM mode works the song time out as the timer's milliseconds since Start, or 0 before Start, and Update passes that to UpdateAtMilliseconds. Nothing can hold that time or set it. The audio side is getting pause and seek by sample frame, and the clock has to follow the same time. My plan is to keep a baseMilliseconds, which is the song time at the last seek or pause, and to define the song time as that base plus the timer's elapsed milliseconds, or just the base while paused. Pausing freezes the base at the current song time. Resuming restarts the timer. SetBeat converts the beat to milliseconds at the current bpm, sets the base, restarts the timer, marks the clock started and broadcasts the position at once, so listeners see the seek even while paused. Update then reads GetSongMilliseconds, and Start resets the base to 0. I prefer this to storing a beat offset because the milliseconds match what the music is seeked to.

There are some edge cases. A negative beat or NaN becomes 0, and a bpm of 0 gives 0 ms. The millisecond value is capped far beyond any song so that the conversion to int64 cannot overflow. SetPaused with no change returns early, and both new calls do nothing outside BPM mode. A test should check that a paused clock keeps its position across Updates, that resuming continues from that point, that SetBeat before Start starts the clock and broadcasts, and that negative and NaN input gives 0.